Loading an RTF file gives the wrong result in two places. A run that has no \fs reads with point size 0, and the loader then fills in the application's default size. Word and LibreOffice show such text at 12 pt, which is RTF's own default. Also, a \sect written right after the last \par adds an empty paragraph at the end of the text. Loaded documents should match what those programs show.

Right now State::halfPoints starts at 0, meaning "not given", and \plain resets it to 0. A bare \fs with no parameter sets it to 24. Downstream, a zero size becomes pointSize 0, and the document loader replaces it with its own default size. That is not what the file says. RTF defines the size without \fs as 24 half-points. So I add a named constant, kDefaultHalfPoints, and use it for the initial value, for \plain and for a bare \fs. I don't special-case 0 later on, because the parser can simply know the real default. An explicit \fs0 still clamps to 0 as before. The header comment about conventions changes with this: fontName stays empty when no font is given, but pointSize becomes 12.

Kw::Par and Kw::Sect currently share putBreak(true). Writers that end with "\par\sect" therefore get a trailing empty paragraph that LibreOffice does not show. I give \sect its own case, which breaks only when lastParagraphEnd_ differs from text_.size(), meaning a paragraph is still open. I am assuming lastParagraphEnd_ is updated by putBreak for paragraph ends, so that should be checked. Tests must change too. The writer round-trip row that leaves the size open has to expect 12 now. The document-files test should expect 12.0 where it expected the default size of 14, and its name should only claim that the font is filled from the defaults. A parser test for "text\par\sect" versus "text\sect" would pin down the new \sect behaviour.